The time-sector widgets and their area report cursor time, selection and resize events to the main window, which is passed down through several constructors. The schedule editor should receive these notifications directly. That keeps the editor's logic in one place, and the widgets stop needing a main-window pointer.

Right now CTimeSector keeps a mainWnd_ pointer that it got from CTimeArea, which got it from CScrollViewSch, which got it from CWndMiscPara. In mouseMoveEvent it posts UWM_CURSOR_TIME and UWM_SECTOR_RESIZED to that pointer. The area posts UWM_CURSOR_TIME, UWM_SECTOR_SELECTED and UWM_NO_SECTOR_SELECTED the same way. So the main window has to relay everything back to CScheduleEditor, and CWndMiscPara and CScrollViewSch carry a pointer they only pass along. The editor already holds the view, so I can have it register itself with the area by calling SetEditor from its constructor. The sector can then reach the target through area_.Editor() and drop its own copy.

That means removing the mainWnd parameter from CTimeSector, CTimeArea, CScrollViewSch and CWndMiscPara. Their callers probably need a look too. The editor also has to handle these messages itself, in event(). One edge case: editor_ starts out null, and CScrollViewSch builds the area before the editor exists. I need to check how PostNotify behaves with a null target, in case something posts before registration. A test should confirm that cursor, selection and resize notifications reach the editor.